Parts of the code base do not match the project's formatting style. Brace placement, one-line ifs, wrapped initializer lists and long lines vary from file to file. The sources should be brought to one consistent style so that later diffs show only real changes, not layout churn. Behaviour must not change.

In this file the csvHeader list of column names is packed several names to a line. That is how a formatter lays it out when it bin-packs arguments, but it clashes with the layout used elsewhere. The other files that change with this one use opening braces on the same line, short ifs on one line, and lines wrapped at a longer limit. I'm reformatting rather than hand-editing each spot, so every file ends up with the one style. Here that means one column name per line. The strings and their order must stay exactly as they are: file, paired file, verdict and so on, ending with evidence.

I'm not changing any logic. The existing report test compares the joined CSV header line literally. That test only gets re-wrapped itself, so it should keep passing unchanged and confirms the header text is intact.